The piano roll gesture tests and the piano roll command tests each build their own copy of the same setup. Both pick the same instrument track, check that a pattern is focused, and carry their own helpers for reading the notes, replacing them in one edit and building a test note. The gesture tests also pin the view to half a pixel per tick. Any change to that setup has to be made twice and can drift. I want one shared piano roll test setup that both suites use, with every existing test still passing unchanged in meaning.

Today the gesture test derives from the plain workspace test base. Its SetUp sets selectedTrackIndex to a local keysTrack constant, refreshes, and asserts that focusedPattern is non-null. It then sizes pianoViewport to 7,692 by 400, calls updateContentSizes, and asserts pixelsPerTick of 0.5 and rowHeight of 8. It also defines roll(), notes(), setNotes() and a static note() that makes a 240-tick note with an id and an optional lock, and it owns a Workspace constructed with true. The commands test repeats almost all of this with its own commandsTrack constant, plus an undoSteps helper. The two copies are near-identical, and nothing keeps them in step.

I'll move the shared part into a piano roll fixture under the workspace test support headers. It owns the workspace, selects the melody track in SetUp, refreshes and asserts a focused pattern. It also holds roll(), notes(), setNotes(), note() and probably the undo-step helper that the commands test drops. Both suites then derive from it. The commands test keeps only what is its own: noteAt, which finds a note by start and pitch, and press, which sends a key to the roll.

I won't put the viewport sizing into the fixture's SetUp. Only the gesture tests depend on half a pixel per tick and an eight-pixel row, because their coordinates are written in those units. The command tests have no reason to be tied to a viewport size. So the scale becomes a separate opt-in call, and the gesture SetUp runs the base SetUp first and then that call. The call keeps the same assertions on pixelsPerTick and rowHeight, so a change in layout still fails loudly at setup and not as confusing coordinate misses later. One catch: an ASSERT inside a helper only returns from that helper. If the base setup fails, the derived SetUp has to stop before it tries to size the view.

The shared track constant has to name the same track the old local constants did. The erase test moves selection to the track after it and back again to make a gesture go stale. If the index changed, that test and every coordinate-based test would quietly point at a different pattern. setNotes must keep its current behaviour: it replaces the focused pattern's content in one committed edit and then refreshes. The note that an empty pattern left empty commits nothing should travel with it, since some tests count undo steps around it.

While I'm touching these call sites, I'm renaming addNoteAt to addDoubleClickedNote. The old name reads like a general insert, but the function carries the double-click rule: it adds one selected note at the snapped cell, and nothing when the point lands on an existing note. The test already checks both halves, that the first call adds a note at start 480 and the second adds nothing. The new name says what the function is for. Any other callers of the old name, probably in the roll's mouse handling, need the same update.

No new test is needed for the refactor itself. What has to hold is that every existing gesture and command test passes with identical expectations: the same track, the same 240-tick notes, the same 0.5 scale and 8-pixel rows for gestures, and the same undo counts. The setup assertions in the fixture and in the scale call are what guard against the shared setup drifting later.